When a date and time is picked from the image into an edit that has an input mask, or is filled in from a stored value, the date part is always written as day.month.year with zero padding. The rest of the program formats dates through its shared date formatter. These fields should show dates the same way, and an empty date should still leave the date positions blank.

Right now the date text is built by hand in two places. ImageMouseUp pads f->i3, f->i2 and f->i1 into "%1.%2.%3" and appends TimeText(f->r2). Form41::DateTimeText decodes Date with LDateTime::DecodeDate and builds the same pattern. It falls back to "  .  . " when decoding fails or when Date equals DateTimeNow. Both copies ignore the formatting that Lumrik->DT->Date applies elsewhere, so these fields drift from the rest of the UI. The duplication also means a fix in one place misses the other.

I'll have DateTimeText ask Lumrik->DT->Date for the date part. I keep DateTimeNow as the "none" marker, and I treat an empty formatter result as "none" too, so the blank placeholder is still used. ImageMouseUp should then call DateTimeText(f->r1, f->r2) and stop formatting the parts itself. That assumes f->r1 holds the same date that i1–i3 describe, which I still need to confirm. The placeholder and the masks themselves still assume two-two-four positions separated by dots. I need to check how the formatter output fits those masks before relying on it. Tests should pin down three things: a normal date matches the formatter output, a none date gives the blank placeholder plus the time, and picking from the image gives exactly what DateTimeText returns.